The dialogs source doesn't match the project's formatting style, and the same is true of other sources such as the main window and its test. One-line function bodies sit on a single line, and one long string argument wraps awkwardly. The wanted outcome is code that reads the same as what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, EndOfLevelDialog::SetTitle, SetText and ShowCloseButton each put their whole body on one line. The TopListDialog constructor passes the close button's style sheet to setStyleSheet as a QStringLiteral whose pieces are aligned far to the right of the call. The formatter settings the project now follows probably do not allow short functions on a single line. They also seem to prefer breaking right after the opening parenthesis and indenting the argument once. The neighbouring files show more of the same rules: case bodies go on their own lines, access specifiers are indented by two spaces, and includes are kept sorted. So the simplest approach is to let the formatter rewrite these spots rather than hand-edit them to some other layout. A different hand-made layout would just fail the check again.

All of this is whitespace only. The style sheet string, made of adjacent literals joined at compile time, must stay identical character for character, including the leading space before "border". No logic, geometry or signal connection changes. Other sources that the formatter touches get reformatted as well, such as the main window code and its test. No new test is needed. The existing dialog and main-window tests should pass unchanged, and running the formatter in check mode should report nothing for this file.